The exported .xlsx from the command-line export should carry the record file's name (e.g. "room.log") as its document title, as the Windows export does. The current byte-comparison test cannot tell whether it does, so the title must be checked directly.

Today the CLI's exportFile builds xls::ExportOptions from only the CSV style and the Fahrenheit flag. Nothing about the input file reaches the writer, so the title in the .xlsx cannot be the record file's name. The existing test writes the same names into a gui and a cli folder and compares bytes. With identical names on both sides, that comparison cannot show which name ends up as the title. I am passing the title in as a third option: platform::displayName of records::fileTitleOf(options.input). This keeps it in the program's Windows-1252 display text, where characters that Windows-1252 lacks show as "?". The new platform::utf8Of probably converts that text back to UTF-8 for the XML.

The writer side moves from replaceFileWithWritten, which uses a scratch file in the system temporary folder, to replaceFileThrough. That function has the writer fill a temporary file beside the target, which is then renamed over it. If making the file, writing or renaming fails, the old file stays intact and the temporary file is removed. For the test, I open the CLI's room.xlsx as a zip through runPython, read docProps/core.xml, and pin dc:title to exactly "room.log". I also reword the comment to say the title is the record file's name.